Creating a second demo database on a PostgreSQL server that already hosts one breaks the first. Logins belong to the whole server, and `erpctl demo-db create` gives the existing demo logins new passwords, so the older demo's password file stops working. Also, any role on the server may connect to a demo database. Create should leave existing logins' passwords alone, so both demos keep working. A new `--logins-from FILE` option should take the earlier demo's settings file so those passwords land in the new password file. Create should name any logins whose passwords it could not find, and only the demo's own logins should be able to connect.

Today the server path of `runDemoDbCommand` calls `erpdb::createServerDemoDatabase` with the target, size, seed and settings file. It then reports where the settings and the password file (from `passwordFileOf`) are. The role helper on the server side keeps a role that already exists, but its comment says only the password changes. Each create therefore re-passwords demo logins that another database of the same server relies on. The first demo's password file is left holding passwords the server no longer accepts. That is the cause: roles are server-wide, but the password file is written per demo.

The fix on the server side keeps existing logins exactly as they are and gives new passwords only to logins that don't exist yet. That leaves a gap: the new password file cannot hold a kept login's password unless it comes from somewhere. The natural source is the earlier demo's own files. The user names that demo's settings file, and its password file beside it is probably read through the new login-password-file helper. I considered two other approaches. Refusing to create when a demo login exists would block a second demo outright. Making database-specific role names would change the demo's users, which the rest of the demo expects under fixed names. Resetting passwords, as now, is exactly the breakage being fixed.

In this command file, `DemoOptions` gains a `loginsFrom` string, and `parseOptions` accepts `--logins-from FILE` the same way it accepts `--settings`. Validation already requires that `onServer == !options.settings.empty()`. I extend it so that `--logins-from` is rejected for a folder target, because a folder demo has no server logins to share. The option is passed as an extra argument to `createServerDemoDatabase`, so that signature changes in its header and implementation.

`DemoSummary` gains `loginsWithoutPassword`, the logins that exist on the server and whose passwords the given file did not supply (or all existing ones, when no file was given). After the "Settings in ..." line, I print these with a small `writeKeptLogins` helper. It prints nothing for an empty list. Otherwise it joins the names with ", " and says that they were made for another demo database and keep their passwords, that this password file doesn't hold them, and that running create again with `--logins-from` naming that demo's settings file adds them. Naming the logins matters because the user may otherwise assume the password file is complete. The usage text in `kDemoDbUsage` gains the option in the server synopsis, plus a few sentences explaining shared logins and that only the demo's logins may connect. That last point is backed by the server side revoking CONNECT and TEMPORARY from PUBLIC on the new database and granting CONNECT to each demo user.

Edge cases: a login may be missing from the server, in which case it is made with a new password whether or not the earlier file names it. A login may exist and be in the file, in which case its known password is written. A login may exist and not be in the file, in which case it is listed as kept without a password. A folder target combined with `--logins-from` is a usage error. Failures reading the earlier file surface from the server code, and I should check how they are reported.

Tests should pin down several things. Parsing should reject `--logins-from` with a DIR target and accept it with a server URI and `--settings`. A second create on the same server must leave the first demo's logins connecting with their old passwords. With `--logins-from`, the new password file must contain those passwords. Without it, the output must name the kept logins in the message. A role outside the demo's users must be unable to connect to the new database.